When I switch the controller's pad-light feedback to "None", the pad lights stay frozen on whatever they last showed, so they misrepresent the pads. Turning feedback off should make all pad lights go dark, so the controller never displays a stale state.

At present, setFeedbackProfile saves the chosen key, hands the profile to m_feedback, and stops m_feedbackTimer when the profile is None. Nothing is sent to the device at that moment, so the last lit pattern stays up indefinitely. The fix is to push an "all empty" frame before giving up on feedback. I copy m_feedback, set each pad from 1 to kPads to Light::Empty, and tick the copy once right away, sending its bytes through m_midi->sendFeedback. I use a copy and tick it before the profile changes because the copy still holds the old profile and therefore knows which notes to address. Once m_feedback is set to None it probably emits nothing. I guard on m_midi so this is skipped when no device is attached.

The test extends ControllerLightsFollowThePads. After the pad sequence, it sets Profile::None and waits until lightsNow() reports notes 36 through 43 all at 0.